Characters in the aspects list reach the generated page raw. A header line such as "<b>1</b>" or "&2" is copied as-is into the page start, and the aspect and planet texts go into the three tables unchanged too. The browser then reads them as markup, so letters can disappear, turn bold, or break the page. The page should show every header line and every list text exactly as it appears in the input file, in the header and in all three tables. Reading the list should give back the plain texts, not page markup.

Right now `ReadAspectsListFile` builds `headerText` as one string. It ends each of the first four lines with "<br>" and leaves "<" and "&" untouched, so the reader already produces page markup. `WritePageStart` and every `WriteTableBlock` call then write the header and the entry texts straight into the page. Nothing escapes them at any point. The cause is that the reader decides how the header looks on the page, and nobody treats the texts as plain text.

I'll have the reader return the header as plain lines, as a vector of four strings in `headerLines`. `WritePageStart` will then own both the escaping and the line breaks, so the reader knows nothing about the page. For the entries, I could escape inside the reader, but then the log lines and the sorting or grouping would see "&amp;" and similar text. I could also escape inside each `WriteTableBlock`, but that repeats the same work for three tables. Instead I'll escape the list's texts once in `WriteOrbTable` with `EscapeForPage(run.aspects)`, keep the result in `run.pageTexts` on `RunState`, and pass it to all three `WriteTableBlock` calls. Besides the layout, only `run.order` changes from table to table.

This only holds if the texts really stay as read after the orb table. `AppendMissingTypes` and `CompletePlanets` take `run.aspects` and may add entries or fill in texts. I still need to check that, because if they do, `pageTexts` would be out of date for the aspect-type and planet tables. That could mean escaping those additions too, or building the escaped texts later. `WriteTableBlock` and `WritePageStart` need the new parameters. I also need to look at any other callers, including the reader's other entry points like `ReadAspectsList`.

In the reader tests, the header expectations become vectors of four lines. That includes padding empty strings when the file is shorter, cutting a long header line to 127 characters, and a row with "<b>1</b>" and "&2" that come back unchanged. Page-level tests should then check that "<", ">" and "&" from both header lines and entry texts appear escaped in all three tables, and that the header lines are still separated on the page.